The chi-choice dimming test covers only the full flat table style. The compact and solid styles lay tiles out differently, so dimming the tiles outside every pair could be wrong there and nothing would catch it. The same test should run under every table style and leave a screenshot per style, so the dimmed hand can be checked by eye as well.

SPlayerTable always builds its view with MakeView(FLAT_FULL), so every test that uses it sees only that style. ChoosingAChiDimsTheTilesOutsideEveryPair sets up a hand with several possible chi pairs and checks IsSlotDimmed for each slot: tiles from 2m to 6m should stay lit and the rest should be dimmed. Since the layout and drawing differ between styles, that check says nothing about the small or solid views. I'll give the fixture an explicit constructor that takes an EStyle and defaults to FLAT_FULL. That way every existing SPlayerTable user keeps its current behaviour without edits. Making it explicit stops an EStyle from quietly converting into a table.

I'll turn the test into a TEST_P on TakuWndStyles and pass GetParam() into the fixture. That suite probably already exists and is instantiated over the three styles, but I need to confirm that. I also need to confirm that the enum values line up as 0, 1, 2 in the order flat, small, solid, because the screenshot names are chosen by indexing an array with GetParam(). After the slot checks, the test renders the view into a QImage with RenderTo and saves it through SaveShot as chi_flat.png, chi_small.png or chi_solid.png. The pass/fail condition stays the dimming expectation in each style. The image is there for visual review and is not compared against anything.